When a save has to fall back to a rescue file, the fallback location is decided deep inside the save code. It looks up the program's notes directory on its own instead of being told where to go. So the save layer quietly depends on program-wide settings, and that fallback cannot be controlled or tested. Callers, meaning the editor's save path and its termination handler, should say where a rescue file goes when the file's own directory takes none, or say that there is no such place. The behaviour users see should stay the same.

Today write_rescue first tries to write "NAME.save" (or .save.1, .2 ...) beside the file. If that fails, it calls notes_dir() itself, prepares that directory, and writes there. write_in_place reaches write_rescue when no helper process can start. It passes only the name and the text, so the in-place path inherits the same hidden lookup. The hidden call is the whole problem. Code that otherwise works only on paths and descriptors reaches out for the program's notes directory, and a test cannot point the fallback anywhere else or turn it off.

My plan is to make the fallback directory a plain argument. write_rescue takes a notes_dir string. An empty string means there is no second place, and the function returns "" when the beside-the-file attempt fails. I keep the existing prepare_notes_dir check but run it on the passed directory. To carry the value through a save, SaveOptions gains a rescue_dir field that defaults to empty. The class that writes in place passes options_.rescue_dir down to write_in_place, and write_in_place passes it on to write_rescue. I could have handed write_in_place the whole options struct. One string is narrower, though, and matches how the other arguments are passed. I also considered keeping a default argument that calls notes_dir(), but that would leave the hidden dependency in place.

The editor is the caller that supplies the value. end_and_save sets options.rescue_dir from rt.program_names().notes_dir, and the Terminated handler in edit_text passes the same directory to its own write_rescue call. Any other callers of write_rescue or save_note probably need a look as well. A caller that leaves rescue_dir empty loses the notes-directory fallback, which I assume is acceptable for the program's own files. The header comments for write_rescue and SaveOptions need updating to describe the argument and the new field.

The rescue test should cover three cases. First, the beside-the-file name still picks the first free suffix when a directory is passed. Second, when the file's own directory does not exist, the rescue lands as notes_dir + "/notes.save" inside a notes directory that is created on demand. Third, with an empty directory the result is "".